The result-width hook carries a `fromPrinting` flag that every caller sets to true and no implementation reads. The correlation field is misspelled `mCorrCeoff`, and the main window has an always-true `TBCalculator()` accessor. These leftovers make the report interface and the window class harder to read. They should be tidied away with no change in behaviour.

Today `getResultCellWidth` takes `(column, canvas, fromPrinting, heading)`. Both the `IReportSource` default and the `TfrmMainCombinedRd` override only call `Q_UNUSED(fromPrinting)` and then return `ReportResultCellWidth(column, canvas, heading)`. `DrawResultsTable` always passes true, and the width test does the same. Making the flag mean something would add a branch that nothing needs. So I drop the parameter from the virtual declaration, the base definition, the override and each call site. Because the override must match the virtual signature exactly, I change them together. The width code is untouched, so the results cannot change.

Next I rename `mCorrCeoff` to `mCorrCoeff` in the member declaration, the `CorrCoeff()` accessor, `SetCorrCoeff` and `ShowCurveDetails`. I also remove `TBCalculator()`, which only returns true. It still needs a search for remaining callers, and other `IReportSource` implementers probably need the same signature update. The existing `ResultCellWidth` test already pins down the behaviour: 15 "M" for the identifier column, the "-999.99¶" sample, and the widest heading line. It only needs its calls updated to the three-argument form.